When the video window opens, it appears centred at the top of the screen, or just above the main window. On a normal desktop it often lands on top of the main window's tab bar and the player's buttons, so the user must drag it away before they can use the controls. It should open beside the main window and stay docked to it. If the main window fills the screen, the video window should open somewhere that leaves those controls uncovered. It must also stay within the usable work area, so it never sits under a panel.

Today `FormShow` works from the screen's full geometry. It centres the window horizontally, and it sets the top to the main window's y minus the frame height when that fits, or else to 0. It never considers whether the main window's tab bar or buttons lie under the result, and it ignores panels. When the main window is maximised or close to the top, the video window lands at y 0 and covers the main window's top strip. The existing widget test fixes exactly that: a centred x, y 90, and `Dock::Above`.

I will move the decision into a pure static function, `openingPlace(window size, main rect, available rect)`, that returns a `DockPlacement`. `FormShow` then only gathers the screen's available geometry and the main rect, applies the dock state, and moves the window under the `m_placing` guard. Probably that guard keeps the move from being taken as the user undocking. A pure function lets a table test cover every branch without a window manager. Testing only through `show()` depends on the real screen and leaves the fallbacks untested.

The order of preference is as follows. First, dock on the right, provided the window fits before the available right edge and its bottom stays within the available bottom. Second, dock above, centred over the main window and clamped horizontally inside the available area. Third, place it undocked to the left, with its top at the main window's y but not above the available top. When the main window leaves no room anywhere, use the bottom-right corner of the available area, undocked. That last case has to cover a window that exactly fills the work area. It also has to cover one maximised under a title bar, whose y is 19 instead of 0. Both should give the same corner.

The table test will use a 1366×744 work area with a panel below it and a 358×310 window. Each case checks the exact top-left and dock state. For every case it also checks two invariants: the placed rectangle lies inside the available area, and it never touches the main window's top 30 pixels. The widget test changes so that it offsets from the real available geometry. It uses a narrow main window and expects the window docked on the right at the main window's top.